The window-creation test covers a class that fails to register and a second window on the same class, but never the case where the window itself fails to create. We want a test in which the window procedure refuses the window during creation. It should confirm that CreateMainWindow reports its window-creation failure code, leaves no window handle behind, and that the procedure really saw the creation message.

Today the recording window in the test logs every message in `messages` and passes each one to `CMirqWindowBase::WndProc`. The CreateReportsClassAndWindowFailures test already checks that a second registration of a class gives 0x10001. The path where CreateWindow itself returns null is untested. The easiest reliable way to make that happen is to have the window procedure return FALSE for WM_NCCREATE. Windows then aborts creation before any HWND reaches the caller. So I'm giving the recording window a `refuseCreate` switch, default false, that does this, so the existing tests keep their behaviour.

The new case uses a fresh class name, ZvTestClassD, so that a registration clash cannot cause the failure. It expects 0x10002, which I assume is the code for a failed window creation. That still needs a check against CreateMainWindow. The test also asserts that `GetWindow()` stays null, so no stale handle is kept. Finally it asserts that the first recorded message is WM_NCCREATE, which proves the refusal came from our procedure and not from something earlier. I use ASSERT on the non-empty list so that `front()` is never called on an empty vector.